When a tree file has several mistakes, the reader reports only the first one. The user fixes it, reads the file again, and only then learns about the next. A key given twice is likewise refused on its own, before anything else is checked. I want one reading to name every fault it can find, each with its JSON pointer, up to a sensible limit. Where a misspelt name is close to a known one, the message should say "did you mean …?" and not just list every choice. Anything that answers with a tree's faults, such as the preview server, should be able to give all of them.

Right now every check in TreeChecker calls Fail, which throws a TreeFileError carrying a single path and message, so the first fault ends the whole reading. Duplicate keys take a separate route. The KeysGivenOnce callback throws KeyGivenTwice during parsing, and ParseTreeText turns that into a TreeFileError, so a file with a repeated key is never checked any further. The messages for unknown names list every choice. For unknown parameters, FailUnknownField adds "(the closest: …)" from ClosestName.

I want the checker to collect faults and keep going. I add a list of faults to the checker and a Note that appends one. Then I wrap each independent read in a Recovering helper. It runs the read, catches a TreeFileError from a plain Fail, notes that error's first fault, and returns, leaving that value unread. Wrapping every leaf check this way lets most of the existing Fail calls stay as they are. The recovery points go at the top-level keys, the shader node's set and parameters, each parameter, each kind, each real component, each array element, and each of a pattern's keys. CheckKeys only finds keys that don't belong, so it can simply Note each one and loop on. To end early, I use ReadingEnds, an exception that derives from std::exception and not from TreeFileError, so Recovering lets it pass. Note throws it once the count reaches kMostTreeFaults. Stop throws it straight after noting.

The edge cases decide where the reading has to give up. An unknown class leaves nothing else in its node that can be checked, because the fields depend on the class. So ReadClass still fails the whole node, and Recovering around that node's ReadNode picks up the fault. If the shader fails, its setName stays empty, so ReadTop skips the lookup of the set. Too many nodes has to stop the reading: every later node would fault again. Too deep only fails its own subtree. ReadKinds now builds tree.kinds and listedKinds in place, so a bad kind in the list doesn't lose the good ones. I pull out ReadCells so the range check on cells sits inside a single recoverable read.

For duplicate keys, the callback keeps the last value and records a fault at the second key's pointer, up to kMostTreeFaults. The parser copies its callback, so I pass it with std::ref, or the record would be lost with the copy. ParseNotingKeys returns the document together with those faults. ParseTreeText still refuses a file that has any, now naming all of them. ReadTree hands them to Read, which notes them before checking the rest. A syntax error still stops everything at once, since there is no document to check.

Messages change to use DidYouMean. It probably gives "; did you mean X?" when a name is close, and the old list in parentheses when none is. I apply it to unknown keys, choices, classes, sets, codes and parameters. Parameters match against names and labels through NamesAndLabels and FieldWord, and NamesOf replaces the hand-built name vectors. TreeFileError must gain a constructor taking a list of faults, and a Faults() accessor. The preview server's TreeError now answers with the first fault at the top, as before, plus an "errors" array. TreeFileName gives the display name for "-" so other callers can share it.

Tests should pin down the new wording in both cases. "Grey" should suggest Gray, while "Xylophone" and the code "XY" should keep the full lists. A file with several independent faults should report them all in order, with each one's path. Repeated keys should be reported together with the other faults. The count of faults should stop at the limit. Too many nodes should end the reading with that fault last. An unknown class should hide its node's parameters but not the faults beside it.